The search bar can't really be used without a mouse or with a screen reader. The close button can't be reached with Tab, and the menu button probably can't either. Every search-service radio button is its own tab stop. Tab moves in creation order rather than along the bar. Shift+F10 and the menu key in the search field show the field's own menu, not the bar's. The menu has no access keys. Screen readers get no useful names for the glyph buttons or the service radios. The bar should be fully usable from the keyboard and readable by assistive tools.

Right now `createControls` strips `WS_TABSTOP` from `sbend`, so the close button is never a Tab stop. It then calls `cb1.setChecked(true)` directly, which leaves the service radios as whatever tab stops they were created with. Nothing decides the Tab sequence except creation order. `selectEngine` only flips the check marks. The logo isn't a window at all: `paintPanel` draws it into the background whenever the bar isn't compact, so an accessibility client finds nothing there. `drawItem` paints the close glyph without any focus cue. `createMenu` builds every item without an `&` mnemonic. The main window never handles `WM_CONTEXTMENU`, and the search field `eurl` lets the keyboard context menu fall through to the edit control's own menu.

For the radios I want the usual group behaviour: only the chosen service is a tab stop, Tab enters the group there, and the arrow keys move within it. The natural place for this is `selectEngine`, since it already runs whenever the choice changes. It will set `WS_TABSTOP` on the chosen radio and clear it on the rest. Calling `selectEngine(state_.engine)` at creation, in place of `cb1.setChecked(true)`, also makes the initial check follow the saved engine rather than always the first one. To stop the arrow-key group from running on into the close button, `sbend` gets `WS_GROUP`.

For the order, I'll restack the windows' z-order with a small helper that chains `SetWindowPos` calls. Re-creating controls in a different sequence would disturb layout and ID code that works today. The sequence runs along the field's row first: `eurl`, `GradButton3`, `GradButton1`, `ingpop`. Then come `cb1`, `cb2`, `cb4` and finally `sbend`. The same helper and a shared `setTabStop` will serve the extension window and `TGradButton`, which currently repeats the style twiddling inline.

For screen readers, `GradButton3` gets the name "Advanced Search" and `ingpop` gets "Menu". `sbend` is named as a push button called "Close". Each radio is named after its entry in `builtInEngines()`, which probably matters because the visible text lives in the separate label controls. The logo moves into its own `Image1` control, created with the text "Vask". It paints the background fill and `drawLogo`, is placed at `LogoArea`, and is added to the list that `nastavivisino` hides in compact mode. That way it is an object in the tree and disappears exactly as the painted logo did. `paintPanel` then drops its logo drawing. The close button draws `DrawFocusRect` when `ODS_FOCUS` is set, so a keyboard user can see where focus is.

For the context menu, the main window answers a keyboard-originated `WM_CONTEXTMENU`, recognised by the -1,-1 coordinates, with `ingpop.popUp()`. Mouse-originated ones still break to the default handling. In the `eurl` hook, only the keyboard case is forwarded to the bar. A right-click in the field therefore still gives the normal edit menu for cut and paste. The menu gets access keys chosen to be distinct within each level: h, E, B, T, k, C, A, x, and S for the compact "Search engine" entry. Engine names get a leading `&`. If two engine names share a first letter the key will cycle between them rather than fire, which is acceptable. A name containing `&` would be misread, though, so that list is worth a look.

A test should tab from the field and confirm the order I set, ending at `sbend`. It should check that after choosing another service only that radio carries `WS_TABSTOP`. It should check that Shift+F10 in the field opens the bar menu while a right-click does not. It should read the accessible names of the glyph buttons and radios. Finally, it should confirm that `Image1` hides and shows with compact mode, and that the logo no longer draws twice.